The level panel and its child panels cut their pictures from the "level" interface sheet using coordinates written inline wherever a piece is drawn. Examples are 486/1/4/91 for the child filler and 298/97/16/80 for the menu button. The eight panel-button pieces sit in a private numeric table with a separate state step of 69. Edges and spans are given again as raw numbers like 238, 242, 9 and 8. If the sheet's layout changes, every caller has to be hunted down. I want these pieces described in one shared place, and I want the panels to derive their sizes and spans from that description.

Right now the panel skins header exposes LevelSheetPiece and LevelSheetSliced, which take raw x, y, w, h (plus borders). GetPanelButtonSkins keeps a static array of SKINRECTs and rebuilds it only when the sheet texture pointer changes, using its own eight-row table and kPanelSkinStep. Callers repeat geometry that belongs to the sheet. LevelPanel's side fill hard-codes 242 wide, 238 body and 102 high. ChildLevelPanel's notch uses 9 and 4. EmptyPanel uses edges 8 wide. The menu button passes 4 frames and a vertical flag by hand. Every one of these numbers is a fact about the sheet, but nothing ties them together.

The skin table header (ui/SkinTable.h) already describes pieces with frame width and height, borders, stretched column spans, frame count and gap. I'll build on it. The header gets LevelSheetSkin, which returns a whole piece sliced by its borders, and LevelSheetColumns, which returns a column range of the first frame, plain. GetPanelButtonSkins then maps the eight table entries through FrameSkinOf. I'll make it return a std::array by value instead of a pointer into a static cache. The static-and-pointer-compare cache is what forces the header comment about pictures being kept for life. Building fresh from the sheet as it stands is cheap and drops the stale-pointer worry, so kPanelSkinStep goes away too.

Callers have to change with it. The menu button takes its orientation, frame count and gap from the piece. The side fills, the left block, the child notch and fill, and the empty panel's edges all compute from frameWidth, frameHeight, left/right and the column spans. I still need to check that the table entries reproduce the old coordinates exactly. Examples: the side piece's frameWidth minus 4 must equal 238, the notch's right must be 9, and its first column span must be 4 wide. A test should pin that each button skin matches the old sliced rect, including the per-state step, and that LevelSheetColumns returns the expected source columns.